When an iPod holds an "iTunesCDB" that cannot contain a database at all, because it is empty or shorter than a header, the music database reader should not let it hide a good "iTunesDB" beside it. The plain database should be read instead, with a message that names both files and says why the compressed one was passed over: it is empty, or it holds fewer bytes than a header needs. When both files are empty, the device should simply show no music and report nothing.

The hostile-files test for what stands where the database should already covers a folder or a named pipe in place of iTunesCDB, with and without a good iTunesDB beside it. What it does not cover is a compressed file that exists as a regular file but is hollow. It is zero bytes, or it is cut off before the compressed header ends. Such a file probably wins over iTunesDB today simply because it exists, and then fails to parse. I want the reader to treat a file too small to be a database the way it treats a folder: note it and fall back to iTunesDB.

I am extending whatStandsWhereTheDatabaseShould_data with three rows, and I am teaching the test body two new kinds, "empty" and "short". An empty iTunesCDB beside a good iTunesDB should give 3 tracks. Its message should say the file is empty and that the database is read from the iTunesDB path. A 20-byte prefix of a real compressed database should also give 3 tracks, with the message "holds 20 bytes, fewer than the 50". The 50 has to match the header size the reader checks against, which is still worth a look in the reader. Both files empty is the edge case. It should give 0 tracks and an empty message, because two empty files mean an empty device, not damage.

The dump tool needs the same behaviour. A matching device test writes an empty file and a 49-byte prefix, one byte short of the header. It checks that the output starts with the iTunesDB record, that it includes the track "One", and that stderr explains why and names both paths. This pins the header threshold from below. I am also removing a stray blank line between CompressedRoot and LibgpodOrderedSections.